The test helper that turns a fractional opacity into an expected 0–255 alpha does its rounding by truncating a double plus 0.5 into an int. This draws a strict-conversion warning and can round wrongly for negative values. It should round cleanly and build warning-free.

The helper `at` in this test file builds an Rgba from a colour and an alpha fraction. It does this with `static_cast<int>(alpha * 255 + 0.5)`, so it rounds by truncating after adding a half. That works for the positive alphas used here. Still, it is an explicit truncating conversion from double, which the project's stricter warnings probably flag. Related edits elsewhere add explicit casts and fix sign and width mixes for the same reason. I want the intent, nearest-integer rounding, to be stated directly. So I use `std::lround(alpha * 255)` and cast its long result to int.

For the alpha values these tests use, the result should match what they computed before. One example is the 0.16 and 0.85 noted in the comments. The difference only shows for negative inputs, which never occur. I need to include `<cmath>` for `std::lround`. The existing pixel expectations should pass unchanged, so no new test is needed beyond a clean build and a rerun.